The "Save as MP4 Video" options dialog can be minimised. While it is shown the main window is disabled, so minimising it leaves only a window that takes no input and no way back to the dialog. The dialog should not minimise, and it should stay above the main window without floating above other programs.

Today the driven Windows test opens the options dialog through sbtnSaveMp4. It checks that the main window is disabled and then goes straight to the labels. It never looks at the dialog's window style. On the Qt side the dialog carries Qt::WindowStaysOnTopHint, which pins it above every program, and nothing removes the minimise button. A user who minimises it is stuck with a disabled main window. I want the dialog to keep only the close button and to sit above the main window because it is that window's transient, not because of a global on-top flag. Making it modal-like through the transient parent fixes the ordering without intruding on other applications.

In the driven test I check that the dialog's GWL_STYLE lacks WS_MINIMIZEBOX. I also send SC_MINIMIZE through SendMessageTimeoutA with a 5000 ms limit and expect IsIconic to stay false afterwards, since the system command could still get through even without the box. In the Qt GUI test the masked flags should equal exactly Qt::WindowCloseButtonHint, and the dialog's transientParent should be the main window's handle.